Two tools each carry their own private copy of the same C-style quoting helper. One is the simulator driver that prints the client map and the log. The other is a client inspection tool. The helper escapes quotes, backslashes and control bytes so that blanks and odd bytes stay visible. The copies can drift apart. Both tools should share one quoting routine, and their printed output should stay exactly as it is today.

In this file, `Shown` wraps a string in double quotes. It backslash-escapes `"` and `\`, and it writes bytes below 0x20 and 0x7F as `\xNN` in upper-case hex. `PrintMap` uses it for the client-name column, and `main` uses it when printing each log line's text. The inspection tool's `Quoted` has the same body under a different name. Keeping two copies means a fix to one, for example to how high bytes or some other character are treated, would silently miss the other. I could have one tool include the other's helper, but neither tool is a sensible home for it. So I'm moving it into a small shared display header, `display/quoted.h`, with the function `display::Quoted`. Here I call it with the full namespace. In the other tool a `using` declaration lets the existing `Quoted` calls stay as they are.

Behaviour must not change. The table widths (`%-24s` for the quoted name) and the log format stay the same, and bytes at 0x80 and above still pass through untouched. After the move, `<cstdio>` may no longer be needed here for `snprintf`, though `printf` still uses it. A test of the shared function should pin down the following: an empty string gives `""`; an embedded quote and a backslash are escaped; tab, newline and 0x7F become `\x09`, `\x0A` and `\x7F`; a space stays literal; and a byte such as 0xC3 is copied unchanged.